When a backup goes to an image-set folder that stands in for a floppy drive, the blank first disk still brings up the question whether to format it, although nothing on a freshly made image can be lost. A second backup into the same folder silently overwrites the set already there. Blank images in such a folder should be formatted without asking. Before a new set replaces an existing one, the user should be told how many disks the existing set has and when its last disk was written, and be asked to confirm. Answering No keeps the old set and ends the run.

Today the backup thread asks for each floppy through ask_for_floppy with the prompt line and the insert text, and aborts on a false return. It has no notion that the target may be a folder of images. An older set there is therefore replaced without a word. The unformatted-disk question in offer_format only skips asking when the run is unattended. I am making that skip also apply when is_pmformat_autoloader(device) holds, in the format code. In the backup thread I need a check of my own before the set is written.

The check goes where the thread asks for a disk, and only for autoloader devices. It opens the folder with platform::open_floppy_imageset and takes last_disk(). Zero, or no set at all, means there is nothing to protect, so the thread goes on. If there is a set, I stat the path of the last disk and format its mtime with localtime_r and strftime. When stat fails I fall back to "at an unknown time". The folder name is the parent of disk_path(1). The message says "1 disk" or "N disks" and ends with "Replace it with the new backup set?". I post it to the result log and show it with Yes/No, warning style, No as the default button. The last argument passed to show_pmrslt_message is MBID_YES, which is probably the answer an unattended run gets, since such a run was set up to back up on schedule. A No sets the abort status, and the existing aborted() check then stops the run. I should confirm that the front end returns to the selection stage after that abort.

The test backs up once and checks that only the finish box appears, with no format question. It then backs up a different tree and answers No: the stage must go back to selection, the message must name a set of 1 disk and ask to replace it, and DISK001.IMG must keep the same bytes. A rerun answered Yes must then write the new set and finish. The header comment of offer_pmrslt_format needs to say that image-set folders are formatted without asking.